The headless UI backend used by tests cannot handle a font chooser or a modal dialog. It can only answer message boxes and file dialogs from queued answers. Code that opens a font picker or runs a modal dialog therefore cannot be exercised in headless tests. A test should be able to queue the font the user "chooses", or cancel. It should be able to script what happens inside a modal dialog, optionally checking which dialog appeared. Unexpected prompts should still be recorded and reported. It would also help to read back every message-box text that was shown, in order.

The headless backend implements the Backend interface for tests. Today it answers messageBox and fileDialog from two deques. It records each prompt as a Prompt whose kind is "message" or "file". A prompt with no queued answer goes to onUnexpectedPrompt and is answered with Cancel. The Backend interface is gaining two pure virtuals, fontDialog and runModal, so this class fails to compile until it overrides both. The Qt backend needs the same overrides.

For fonts I follow the file-dialog pattern. A deque holds optional Font answers, and expectFont queues one. fontDialog records a "font" prompt with the initial face, pops the next answer, and returns nullopt when the queue is empty after reporting the prompt as unexpected. A modal dialog cannot be answered with a single value, because the code under test reads the dialog's controls and its result code. So expectDialog queues a script that receives a DialogDriver. I also considered queuing only a result code, which would mirror the other answers. I rejected it because it would skip data exchange and validation, and those are exactly what tests need to cover. Each script carries an optional template id, where 0 means any dialog, so a test can state which dialog it expects.

runModal needs care at the edges. It records a "dialog" prompt with the title, stores the template id in the style field, and shows the dialog. It processes pending work so the initial filling runs before the script. With no script queued, it reports the dialog as unexpected and ends it with IDCANCEL. A template-id mismatch is reported but the script still runs. If the dialog ends before the script can touch it, the script is skipped. If the script leaves the dialog open, that is reported and the dialog is cancelled. pendingAnswers must count both new queues. messageTexts filters the recorded prompts by kind. Tests should pin down the queue order, each unexpected path, and the value returned by result().